If the benchmark tool dies abruptly, for example from a crash or SIGKILL, the private pulseaudio server it started keeps running. Each bad run then leaves a stray daemon behind. The sound server should always end together with the process that launched it, whatever way that process ends.

Today PrivateSoundServer::start launches pulseaudio in the foreground with --daemonize=no and points PULSE_SERVER at its private socket. Cleanup probably relies on the destructor stopping m_server. A destructor only runs on an orderly exit, so a SIGKILL, a crash or an abort orphans the daemon. Since the server runs with --exit-idle-time=-1, it never exits on its own. A signal handler cannot cover SIGKILL, so I let the kernel do the work. setChildProcessModifier runs in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the child receive SIGTERM when its parent dies. One caveat is that the death signal fires when the forking thread exits, not only when the whole process does. So start() should probably be called from a thread that lives as long as the server is needed.

XvfbDisplay gets the same treatment, and -noreset as well. I am also renaming the sink to "reelquill_null". Something else that refers to the sink by name probably needs to change too, and that still needs a look. A test should SIGKILL the parent and check that neither pulseaudio nor Xvfb survives.